The zip writer assembles a member's local header and its central directory record separately, each with its own copy of the same run of fields: version needed, flags, compression method, time, date, CRC, compressed size and uncompressed size. The two copies can drift apart. A change to the method, the date or how sizes are marked for zip64 has to be made twice, and if it is missed in one place, readers that cross-check the two headers will see a mismatch. I want this shared run written in one place, so both headers always agree. The bytes written today must not change.

Right now `centralRecord` writes the signature, then "made by", then eight more fields by hand: version needed, zero flags, method 8, zero time, `kDosDate1980`, CRC, compressed size and size. `ZipWriter::add` writes the same eight after the local signature. Central directory and local header lay these fields out in the same order, one after the other, so the duplication is only a matter of code. They differ only in what goes in. The central record passes `version` as version needed and marks each size on its own via `wideCompressed` and `wideSize`. The local header picks `kZipVersionZip64` or `kZipVersionClassic` from a single `wide` flag and marks both sizes with it.

The plan is a small file-local helper that takes the output vector, version needed, CRC and the two already-marked 32-bit sizes. It appends exactly that run. I keep the `marked32` calls at the call sites, not inside the helper. That way each caller keeps its own rule for when a size becomes the 0xFFFFFFFF marker, and the helper doesn't need to know about zip64 at all. Pulling out a whole header builder would be too much. The fields before the run (signature, "made by") and after it (name length, extra length, the central-only comment, disk and attribute fields) really do differ between the two records, so they stay with the callers.

The points that need care are ordering and values. The helper has to write the CRC before the compressed size and the compressed size before the size. Flags and time stay zero, the method stays 8 and the date stays `kDosDate1980`. Argument order matters too: compressed size comes before uncompressed size, and the two are easy to swap at a call site without the compiler noticing. The `reserve` sizes don't change, because the byte count is the same.

The existing zip tests should pass without changes. A useful test builds an archive with one small member and, if the limits can be lowered, one member forced wide. It then checks that the local header and central record match byte for byte over this shared range, and that the sizes land in the right slots in both.